When the user moves off a row with unsaved edits, or with a field that fails to decode, the save question comes up as a modal dialog inside the grid's own click or key handling. The question should be asked only after that event has finished, and the move should then go to the row the user chose, if that row still exists.

At the moment, TConnectorSelectionModel::setCurrentIndex calls BeforeRowChange synchronously. When the selected item is edited or inserted, or FControlDecodingError is set, that call opens the Yes/No/Cancel dialog while the view is still in the middle of its click and selection change. A No answer can also remove a freshly inserted row under the view's feet. So I add RowChangeAsks, which reports whether leaving the row would ask. When it would, DeferRowChange refuses the current move, records the target by item id rather than by row number, and queues AskDeferredRowChange. I use an id because the model rows can shift before the queued call runs. FDeferredPending makes a burst of moves collapse into a single question, with the latest target winning.

The queued handler has several cases to cover. If the state is no longer gsInteractive, or the target row is gone, it drops the move. If the user answers Cancel, or a No removed the target, the current row stays selected and the action status is refreshed. Otherwise it selects the target by id. Because the question now arrives one event later, the tests have to process events after each click or key press. They should pin down all three answers: Yes saves and moves, No reverts and moves, Cancel keeps the edits and the row.